The database table layer is tied to the competition document class. Every recordset and every table wrapper (groups, classes, plans, profile, participants, clubs, results) takes the full document in its constructor, and the recordset code includes the document's header, even though all it needs from the document is the competition file's path so it can open a connection of its own when it is given none. This pulls the application's document into the database code and blocks moving the document elsewhere. The table layer should depend only on that file path and should build without knowing the document.

Today CRecordset stores a mutable CTorvmDoc* and exposes it through GetDocument(). Its source file includes the document's header only so that, when no Database is passed, it can open the document's file over a connection it owns. The seven table classes (CGruppeTable, CKlasseTable, CPlanTable, CProfileTable, CTeilnehmerTable, CVereinTable, CWettkampfTable) only forward the pointer to their CRS base. So the coupling comes from one narrow need, the competition file's path, and it spreads to every header that declares a table.

The header already forward-declares CTorvmDoc and keeps the pointer, but the recordset still has to include the document to call it. Instead I'll put a small abstract CompetitionSource next to CRecordset, with one pure virtual path() returning const QString&. It gets a protected non-virtual destructor so nobody can delete a document through this pointer. The pointer becomes const because the recordset only reads the path. The document then implements this interface. That lets callers like Ranking keep passing &doc unchanged. Those callers include the document's header from its new location under document/ rather than app/.

Beyond these constructors, the generated CRS base classes need the same parameter type. Any code that calls GetDocument() and expects a CTorvmDoc*, or calls non-const members on it, needs a look, because it now gets a const CompetitionSource*. Passing a null db with a null doc should still behave as it does now, so I should check the recordset's path-opening branch keeps guarding against it. A test should build a table from a stub CompetitionSource that returns a temporary database's path, pass a null Database, and check that OpenTable reads rows from that file. That proves the table layer works without the document.